The widget and settings types shared by the ticket pages still carry a legacy "KV" prefix, as in KVJargon, KVListBox, KVListItem, KVPage and KVSpeedButton, and so do their headers. The names say nothing about what the types do, and they clash with the plainer naming used elsewhere in the app. The page helpers should read in terms of descriptive names: a jargon object, a page, a list, a list row and a flat toolbar button. Behaviour must not change: every page should look and act exactly as it does today.

This file holds the PageParts helpers, and several of them speak in the old types. SetUpTopBar takes a KVJargon and a KVPage and returns a struct of KVSpeedButton pointers. AddRow adds a KVListItem to a KVListBox and binds its caption through the jargon. OffersTermEditor connects KVListItem::longPressed so that a long press opens the term editor for the row's object name. SetIcon puts an icon on a KVSpeedButton at 22 by 22 pixels. The bodies are fine. Only the type names and the two includes, core/settings/KVJargon.h and ui/app/KVWidgets.h, tie the file to the old naming.

The plan is a straight rename in every place these types are used, and this file is one of many. KVJargon becomes Jargon, KVPage becomes AppPage, KVListBox becomes ItemList, KVListItem becomes ListItem and KVSpeedButton becomes FlatButton, and the headers become Jargon.h and Widgets.h. I won't keep typedef aliases for the old names. Aliases would let old spellings live on and undercut the point of the rename. The PageParts header needs matching forward declarations and signatures, and the widgets source, the ClientPages code and any other users must switch over in the same step or the build breaks. The member-function pointer in the connect call must name ListItem::longPressed, and it should resolve only once the class itself is renamed.

The string object names such as "SBOpdrachtgeverTerug" and the jargon keys stay as they are, so saved captions keep working. A compile of the whole project is the main check. A light test could build a row with AddRow and confirm that its caption comes from the jargon, and that a long press still opens the term editor for that row.